A drying project syncs six parts between a team's laptops and the office server: details, jobs, points, standards, equipment and the code legend. The photos attached to a project do not sync. A technician who attaches a wall photo with its point, day and caption sees it only on their own machine, and removing a photo on one laptop does not reach the others. Photos, with their places and captions, should sync as a part of their own, like the other parts. Their bytes should go to the server only once, even when several projects hold the same photo.

The project's parts are listed in `ProjectPart`, and for each one `ProjectParts::text` builds a canonical text. That text is the same for the same content on every side. A sync compares it, keeps it as the part last synced, and shows it to the user. `local_parts` fills a `ProjectParts` from the archive, and `take_part` writes a part from the other side into the local store. Photos appear nowhere in this chain, so a sync never notices them. The fix is to add a seventh part, `Photos`. It needs a name in `part_name`, its own text, a local read and a local take. The header's count, the server's read query, the server write and the tests all change with it.

For the text, I write one line per photo. Each line starts with the SHA-256, then gives point, day and visit, each quoted and escaped or "-" when absent, and ends with the quoted caption. The list is sorted by SHA. I sort it locally in `local_parts`, and the server read sorts it the same way, so both sides produce identical text for the same set. The photo bytes stay out of the text. They travel by hash, and `photo_folder` records where they sit on this machine.

Taking the photos part is the subtle case. The other side's list can name photos whose bytes this archive lacks. The sync should pull the bytes first, but a missing photo must not become a dangling place. So `take_photos` keeps only the entries where `is_sha256` is true and `ProjectPhotos::holds` reports the bytes present. It then replaces the project's places with exactly those kept entries, and returns the text of what it kept rather than echoing the other side's text. If some bytes were missing, the stored last-synced text matches what is really here, and the next sync shows the gap instead of hiding it. A malformed hash counts as not present, and a failure from `holds` or `replace_places` fails the take.

I could hang photos off the settings, the way equipment is handled. But photos carry their own table, their own byte store and their own dedupe by hash, so a separate part that syncs on its own fits better. It also means a conflict on photos does not block the legend or the points. The server side needs a `project_photos` query that turns NULL columns into missing optionals, a matching delete, and a byte upload that probably lives in a photo-sync module. All of these need checking alongside this work.

Tests should add a "photos" edit to the per-part agreement table, so that two technicians and the office agree on the new part. One more test attaches the same photo to two projects and checks that the server stores its bytes once. It also checks that a second laptop receives the file in its own photo folder, with place, orientation and taken time intact, and that detaching on one laptop removes the photo from that project elsewhere while the other project keeps it.